The serve load tool cannot yet exercise the worst case for a writer waiting on the store. Its events requests all use the same few query strings, so concurrent requests may share a Read, and the writer rarely meets back-to-back Reads. We need an opt-in mode, passed on the command line as --distinct 1, in which every events request asks for a range of its own, so that no two requests can share a Read. That lets us check that the writer still gets the store's files in time under steady, unshared reading.

Today RunClient picks each request's target from a fixed array of ten strings, indexed by (i + id) % 10. The events entries are identical across iterations and differ at most per client. Options holds port, dir, clients, requests, batches and history, and ParseOptions reads each of those from a flag/value pair. The record source is moving from a pause of at least 25 ms, and at least as long as the Read took, to a flat 20 ms pause after every Read. Its comment says that should let a writer in "even when reads follow each other". The load tool should demonstrate exactly that. If requests can share a Read, the test understates the pressure.

I add a boolean option parsed from the "--distinct" flag, nonzero meaning on, in the same style as the others. It stays off by default, so existing runs are unchanged. When it is on and the target starts with "/api/events?", I append "&to=" with a value of 4294967295 minus (id * requests + i). Every (client, request) pair then gets a unique end just short of the open end, which still covers all real events, so the response content should be unaffected. Because the target is modified per request, it must become a local copy rather than a const reference into the array. The subtraction is done in uint32_t. Unless clients × requests nears 2^31, where the int id * requests + i overflows, there is no wraparound, so all values stay distinct.

The usage text in the header comment and in main both gain "[--distinct 1]", with a short note explaining the purpose. A run with --distinct 1 should still find no missing acknowledged events and should show the writer not timing out. Whether the server really keys shared Reads on the full range needs a look on the server side.